Today the Windows script runner has no way to probe a device. I want a `/probe /device:'...'` run that refuses with a clear reason in the log and exits with 8 when the target cannot be probed. A folder given as a device, or a raw drive such as `\\.\PhysicalDrive0`, should say why it was refused. Users and scripts can then tell a refusal apart from a crash.

runScript sends work by mode: verify requests, `/M` for measure, and the tree fill otherwise. There is no probe path at all. So `/probe` falls through to the tree code and gives nothing useful about the device. I will send `/PROBE` to its own runner, next to the new device fill and verify path. The report record gets a probe flag and a JSON field, so the report says "probe" as its mode. This keeps probing out of the tree parser instead of adding more flags to it. On Windows there are two refusals to pin down. An ordinary folder is refused as "is not a block device". A `\\.\PhysicalDrive0` path is refused as "can not be opened: raw drives are not supported".

The Win32 test creates a folder under the data directory and probes it. Then it probes `\\.\PhysicalDrive0`. For each, it checks for exit code 8 and for the exact "Probe refused: '<path>' …" text in the log. The quoted path must appear exactly as given. Probably the JSON report for a refused probe needs a look as well.